In the item catalogue window, the property picker does nothing. Clicking a category in the tree never shows its values, and the add and remove buttons do not put a property into the item's property list or take one out. Users cannot attach properties such as "Bonus à l'initiative +3" to an item.

In frmGestobj::connecteChamps the tree is filled by rempTree, but Tree1 has no NodeClick handler. btnAjout and btnEnlever have no Click handlers either, so the picker is inert. I wire those three signals next to the other connections. Then I write Tree1_NodeClick, btnAjout_Click and btnEnlever_Click as public slots beside rempTree. A clicked category grows its branch at once: values +1 to +n, or names from a list or from a table query. To support that I add private helpers for adding a node and for building each kind of branch.

Each node's parts are kept in a map keyed by the node pointer. I do not parse them back out of the node key, because names may contain the "_" that separates the key's segments. The test should pin down three things. There are 23 top-level categories. Clicking "Bonus à l'initiative" gives 10 children, with "+3" as the third. Adding that child puts one row "Bonus à l'initiative   +3" into vsPropri.